On Linux, the "launch at login" setting reports itself as on whenever our autostart entry file exists. Desktops often switch an autostart item off by marking the entry rather than deleting it. Once a user turns us off in their desktop's startup settings, our app still claims it is enabled. The app should report the item as off in that case, so the toggle matches reality.

Right now XdgAutostartLoginItem::status() only checks QFileInfo(entryPath()).isFile(). It returns Status::enabled if the file is there and Status::notRegistered if not. The freedesktop autostart rule lets `Hidden=true` disable an entry, and GNOME uses `X-GNOME-Autostart-enabled=false`. Either key can be written into our file by the desktop's session settings while the file stays in place, so we misreport. I'll read the file and treat either marker as "not registered". Pulling in a full desktop-entry parser seems heavier than needed here. A small line scan is enough. It tracks whether we are inside the `[Desktop Entry]` group, splits on the first `=`, trims key and value, and matches exact values. Keys in other groups, such as action sections, must not count.

Edge cases: an unreadable file falls back to "not switched off", which keeps the old behaviour. Reading is capped at 64 KiB, since a real entry is a few hundred bytes and a stray huge file should not be slurped whole. Values compare case-sensitively to "true" and "false". Whether registerItem should overwrite a marked entry with fresh contents still needs a look. Tests should cover each marker, a marker placed in a non-main group (still enabled), and a missing file.